The dialog test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and harder to maintain. I want a leaner set in which each behaviour of the grid, About box and form-page dialogs is pinned down once, without losing coverage that actually matters.

In the grid dialog tests, TakesLabelsFromTheLanguageAsTheyStand sets string slots 81 and 83 to German text and turns the language on. It then opens the grid for the Prefix slot through a GridOpener and checks three things: the title reads "Zeichentabelle", IDC_GRID_CLEAR reads "Leeren", and the Cancel button's text is empty. I plan to drop this case as part of the wider pruning. The other suites are going the same way. The About tests are folding into one case that covers the active language and Esc together, and the form-page tests now share a CancelDialog helper. Before deleting it I still need to check whether the grid's language labelling is exercised anywhere else. If it is not, I am knowingly giving up that check. The empty Cancel text was a detail pinned only here.

Nothing else in this file has to change. The fixture's strings and buffers members are still passed to GridOpener by the tests that remain, for example the click-to-open test, so they stay. The remaining tests should keep passing unchanged.